The stored task-state strings (idle, running, done) sit inside the SQL statements header. Code that only needs those state values must pull in every statement text. The states should be reachable on their own, while the statements header keeps offering them as it does today.

Today the statements header holds the fixed SQL texts and, at its end, three constants for the task states as stored: kStateIdle, kStateRunning and kStateDone. The task-list row code and the other page that reads states include the statements header only to get at those three values. The constants are not SQL, though. They are the values that go into the task table's state column.

I'm moving them into their own small header, store/TaskStates.h, and pointing the two state users at it. I'll also have the statements header include the new one. I could drop that include and make everyone switch, but other files probably use kState* through Statements.h, and keeping the include lets them build unchanged. So the names, their namespace and their text have to stay exactly as they are, or stored rows will stop matching. Statement text is untouched. A test should check that each constant compares equal to the stored string, and that code including only Statements.h still sees the constants.